When the desktop's screenshot portal is slow to answer, for example when it starts cold, the color panel gives no sign that an eyedropper pick is under way, and the user has no clear way out of it. While the pick waits, the panel should say so in its window title, including that Esc cancels, and leave its content as it is. Pressing Escape should end only the pick and not close the panel. The portal's late answer must then be ignored, so the color does not change unexpectedly.

The panel tests use a PortalMock. The existing case covers a portal that cannot pick at all, where the panel's picking message comes and goes without changing the color. Nothing covers a portal that answers correctly but late. Then the eyedropper sits in its picking state with no sign in the panel. Escape probably either does nothing or reaches the panel's close handling. When the answer finally arrives, it can still emit colorChanged after the user has given up. I plan to show the state in the window title and not in the picking message. The pick may happen over the panel itself, so its content should stay as it was. While the pick runs, the title gets an "Esc cancels" hint. Escape ends the pick, puts the title back to "Colors", and is consumed so the panel stays open. The eyedropper then has to drop, not apply, any answer that comes in after the cancel.

The test sets up the mock with a slow start (configure with 1500 as the apparent delay), shows the panel and starts the eyedropper. It checks through the eyedropper accessor, which I still need to confirm is exposed, that isPicking is true, that the title has the hint, and that the picking message is hidden. It then sends Escape and checks that picking stopped, the title is restored, and the panel is visible. Finally it waits past the mock's delay, which is probably 1500 ms, and asserts that no colorChanged was emitted.